Replacing an existing output file is not crash-safe today. The new bytes go to a temporary file that is renamed over the earlier one without first being forced to disk, so a crash soon after could leave neither the old nor the new content. When a file is replaced, the new data should be on disk first, and a failure there should keep the earlier file. Writing to a new name should stay as fast as it is now.

The POSIX output's Close relies on the system having every byte. Its comment says there is deliberately no fsync, for speed, because a file put in place by rename is taken to be complete. That does not hold through a crash: the rename can reach the disk before the data, and the earlier file is already gone. I plan to give OutputFile a Sync, backed by fdatasync. ReplacingOutput calls it before committing, but only when the target already exists, probably decided with the lstat-based Exists. Syncing inside every Close would be simpler, but it slows fresh names, where a crash loses nothing that was there before.

A sync failure must count like a close or rename failure: the earlier file stays and the temporary is removed. Its write step succeeds, so writeFails is false for that case. FaultyFileServices needs a syncFails switch and a syncs counter, and FaultyOutput still calls the real sync. The tests should pin down that replacing an existing output syncs exactly once and writing a fresh name never syncs, that both end up holding "new", and that a failed sync keeps "earlier" with only out.txt left in the folder.